The course sheet's choices do not carry over to the next run: paper size, landscape orientation, which paths are shown and the grass option go back to their defaults every time the program starts. Users want them remembered between runs like the other preferences.

The preferences test keeps a list of every value name, kValueNames, and checks two things: a first run keeps every default, and on exit every listed value is written to the "Preferences" group of the INI file. The comment on that check says 37 values today. I am adding four entries to the load/save routine in AppPreferences: SheetPaper limited to 0–2 (A4, Letter, A3), SheetLandscape 0–1, SheetPaths as a bit mask with bit k for path k up to (1 << kPathCount) − 1, and SheetGrass 0–1. If the test list stays as it is, it no longer matches what gets written and the first-run test fails.

So in this test I append those four names in the same order the routine writes them, after DogLineClass, and change the comment from 37 to 41 values. The rest of the test stays as it is: it builds its expected names from the table, so the new keys are checked through the same path as the old ones. Because a fresh run writes the defaults, the first run should also save the sheet values without changing them. A separate check that an out-of-range SheetPaper or SheetPaths is clamped when loaded would help, but it probably belongs with the existing range tests.